While the 40100 firmware update runs, nothing stops the computer from sleeping, suspending on a closed lid, or the window being closed. Any of these cuts the transfer and leaves the instrument in its loader without working firmware. Today each caller has to supply its own begin/end handling for this, and some callers supply none. The update should itself make sure that, from the moment the loader starts until the update ends, the computer stays awake. The window should ask before it closes. If sleep cannot be blocked, the user should be told to keep the machine awake and the lid open.

Right now `updateFirmware` and `firmwareUpdateCommand` take a `FirmwareHooks` with `begin` and `end` callbacks. The header says these run from "CMD980" to the end, to keep the computer awake and guard the window's close. Both parameters default to `{}`, so any caller that forgets them gets an update with no protection. Whether the update is safe against sleep or a closed window depends on how it was launched, which is the wrong place for that decision.

The surroundings that differ are the window and the terminal, and both already stand behind `Shell`. So I'll make the protection a Shell duty: `setUninterruptible(on, why, closeQuestion)`. Its default does nothing. `WindowShell` holds a sleep inhibitor and remembers the close question. `ConsoleShell` holds the inhibitor only. The update turns it on after "CMD980" and off at every end: success, failure, or cancel. Then `FirmwareHooks` goes away and both signatures lose their parameter.

The texts belong next to the other firmware strings: `kCloseQuestion`, `kAwakeReason`, and `kMaySleep`. `setUninterruptible` returns what could not be done. When that is non-empty, the update writes `kMaySleep`, then the reason, then presumably a closing parenthesis, so the user knows to keep the lid open. The cancel path needs `clearCancel` on Shell, because the first stop is refused with `kStopIgnored` and only a second one is taken. Forgetting the first request lets the next one raise `cancelled()` again. `ConsoleShell` resets `g_interrupted` for this. The window's close handler still needs a look: it should ask `closeQuestion()` when that is non-empty. Callers that passed hooks must drop them.

Tests should use a fake Shell to pin down three things. First, `setUninterruptible(true, ...)` is called once, after "CMD980" goes out and not before. Second, a matching `false` call follows on every exit path, including a closed link mid-transfer and a taken second cancel. Third, a non-empty return puts the may-sleep line into the message area. A refused update, where the link is closed before "CMD980", should never turn the protection on.